The start-up tests for the main window overlap heavily. Separate tests cover the first run, a full settings file with or without the translator, and a settings file cut short. Each one starts its own window and checks a slightly different mix of window placement, recent-file menu entries, the conversion folder and the translator menu items. The overlap makes the suite slower and harder to read. It also leaves gaps, such as what a short file does to the translator items once settings are saved. I want one table that states what loading does for each kind of settings file.

Today three separate tests cover start-up. The first-run test checks that the window is placed from the primary screen's available geometry and that the conversion path defaults to the root path. It also checks that both translator items are disabled, that no prompt appears, and that closing stores the width in twips. A second test writes a whole settings file twice, once with a real translator and once with a missing one. It checks the recent-file entries, the doubled ampersand in the menu text, the hidden third entry, the separator bar and the translator items. A third test cuts a settings file at 0, 8 and 14 lines and checks which values fall back to defaults. Each test starts its own main window and repeats much of the same setup.

The short-file test already walks through truncation points of one formatted file, so I can extend that loop instead of keeping the others. I'll add row 22 for the whole file and row 23 for the whole file with the translator deleted first. The amount written is the row number capped at 22, so row 23 writes the same file as row 22. The settings file gets the recent files from the old whole-file test, "/src/one.opl" and "/src/a&b, c.opl" with blanks around them. Paths[1] points at a translator made by makeTranslator. That gives one test where each row says what the file holds and what the window shows.

The translator items need the most care. At start-up they should be enabled only for row 22. The short rows lack the colours and the rest, and row 23 lacks the translator file. After close, saving the settings writes a complete file. So the items become enabled whenever the translator path came from the file and the translator exists, which means kept > 0 and row != 23. The old short-file test only asserted that they were disabled at start. The state after saving is new, and it is the gap I want covered. Since the loading table now shows that saving enables the items, the saving test in the module tests can shrink. It only needs to show that an unwritable settings file disables them without any message.

For the recent files I'll build one string per row. It holds "bar" if mnuFileBar5 is visible, then each visible entry's path and its menu text. That covers visibility, order, the hidden third entry and the "&&" escaping in one comparison. For kept 0 the string must be empty. Every other row includes the recent files, so all of them expect the full string.

Some checks apply only to the first run. With no file the window rectangle must equal firstWindowRect of the available geometry. After close the stored placement's third field must hold the width in twips. The conversion path must be "/conv" whenever anything was kept and QDir::rootPath() otherwise. The existing check that the written colours match the loaded ones stays on every row. The "never the real store" check moves to the top, and the check that prompts.calls is empty moves after the loop so it covers all five starts.

Other suites go through the same kind of merge. One case deserves a look before I drop it. The font dialog test with scripted answers looks covered by the real-dialog test, but I should confirm that rounding 10.123456 to 10.1235 is still pinned somewhere.